Report totals such as worked seconds per repository, modified and staged file counts, and total commits today come from plain 64-bit sums. A hand-edited data file can hold huge figures, and these sums then wrap round to negative numbers. Each total should instead stop at the largest representable value, so reports never show nonsense negatives.

In this file, `workInWindow` adds each session's `estimatedSeconds` into `work[s.repoID].seconds` with a bare `+=`. `summary` does the same for `modifiedFiles`, `stagedFiles` and `totalCommits`. Session estimates and snapshot file counts are read from files a user can edit, so two values near the qint64 maximum overflow. That is undefined behaviour and in practice gives a negative total. I want every accumulation to clamp at the maximum. A shared helper, `Saturating::addTo`, in Util keeps this one consistent call instead of hand-written overflow checks at each site. Widening the type is no fix, because 64 bits is already the widest. The same pattern runs through `dayActivity`, `dirtyCount`, `insights`, `activityRanking`, `weeklySummary`'s tallies and the heatmap, so those change too. The heatmap also clamps `daysBack` to `heatmapMaxDays`.

The counters `needsPushCount`, `needsCommitCount`, `behindCount` and `activeProjects` only grow by 0 or 1 per configured repo, so I leave them alone. A test should feed sessions and snapshots holding max−10 and check that `estimatedSeconds`, `modifiedFiles`, `stagedFiles`, `dirtyCount`, the weekly totals and the first heatmap entry all equal the qint64 maximum exactly.